Two things in the main window trip people up. First, exporting the changelog report silently overwrites any file that already has the chosen name. That name may not even be the one the user typed, since ".pdf" is added to it. The export should ask before replacing an existing file, and leave it untouched unless the user agrees. Second, "Get latest log" on a show that has no web-service address still goes through the unsaved-edits question before failing. It should say straight away that there is no latest log to download for this show.

Right now ExportChangelogRequested_ goes straight into writing the report. It resets exportManager and writes to whatever path the save dialog returned. Nothing checks whether a file is already there. Because ".pdf" is appended to the name, the user may not realise they picked the name of an existing file, so the overwrite is silent. GetLatestLogClicked_ checks that showPackageInfo and showManager exist, then calls SwitchChangelog_ with DownloadAndUseLatestLog_. That means a show without a webServiceBase first asks about unsaved edits and only afterwards finds it has nowhere to download from.

For the export, I'll move the current body into a private ExportChangelog_(const QUrl&) that just writes and replaces. The requested slot then decides whether to ask first. It calls ExportChangelog_ directly when the URL is not local or no file exists at path.toLocalFile(). Otherwise it builds an InputDialogController, kept in a new replacePrompt member, with the text input hidden and buttons labelled "Replace" and "Cancel". Its accept callback drops the prompt and then exports. I'm reusing the pattern of switchPrompt instead of adding a new dialog type. If the controller produces no QML window, there is no way to ask, so nothing is written; that is the conservative choice. Both cancelled() and negated() connect to a new DropReplacePrompt_ slot, which must be declared under private slots for the SIGNAL/SLOT connections to work.

Teardown needs care. The answer can arrive while the dialog's own window or controller is still on the stack, so DropReplacePrompt_ calls deleteLater() on the window and on the released controller rather than resetting the pointer. It returns early when no prompt is present, so a second drop does nothing. A new export request drops any prompt that is still open before it creates another.

The web-service check goes after the null checks and before SwitchChangelog_. It uses onError with a "Download Error" title and says the show's edits are the ones on this computer. Tests should cover four cases. Exporting over an existing file asks first and leaves the file unchanged on Cancel or No. Replace writes the report. An export to a new name writes with no prompt. An address-less show gets the error without any save prompt.